The test sources have accumulated small inconsistencies. Fixtures create their link in SetUp after declaring the member as nullptr. This file includes a queue header it does not use. Helpers pull Loopback through another namespace. I want these tidied consistently across the test code so the fixtures read the same way and don't carry stray dependencies.

Today LinkSerialPair declares its LinkConnection* member as nullptr and then assigns LinkCreate() in SetUp, after the skip check and before the ASSERT_NE check. ConnectTest and QueueTest follow the same two-step pattern. Moving the creation into the member initializer means the object exists from construction. SetUp keeps only the checks: skip if the pair is missing, then assert non-null, then open the serial port. This file also includes link_queue.h, which it probably does not need; I still need to confirm nothing here depends on it before dropping it.

One consequence to weigh: with creation in the initializer, a skipped test still creates a link. So the fixture's TearDown has to cope with that, or the link must be released regardless; that still needs a look. The same initializer change goes into the other fixtures. Elsewhere I'm taking Loopback directly from linktest rather than through the linkprograms re-export. I'm dropping an unused <cstring>, renaming a parameter that shadows nothing meaningful, and shortening a comment. Existing tests should pass unchanged. In particular, the serial tests should skip cleanly when no pair exists.